On Linux, the uninstaller's leftover check treats any entry under a residual folder as belonging to the app when its name merely contains one of the app's terms of four or more letters. This wrongly claims things like "tool-helper", "tool.conf.bak", a Plasma panel layout that mentions "desktop", or a Flatpak sandbox of some other app under ~/.var/app. Deleting them could destroy another program's settings. The wanted outcome is that Linux leftovers are recognised only when the name really is the app's own, while the macOS behaviour stays as it is.

Today residualRefusalReason keeps every lower-cased term of at least four characters and accepts the owner folder if its lower-cased name contains any of them. That containment test is too loose for Linux home folders. Names there are short and generic, and app ids often end in a common word, so "desktop" taken from io.github.shiftey.Desktop matches "plasma-org.kde.plasma.desktop-appletsrc". Its effect on macOS names under Library is not what is failing, so I keep containment there and switch rules only when Places::selected() is the Linux table.

On Linux a term counts only if it is distinctive. That means it contains a dot, as an id does, or it has at least four characters and is not in a list of common desktop-folder words kept in the Places tables. The entry name is compared whole, ignoring case, with "-", "_" and spaces folded together. At most one trailing suffix from a short fixed set (".conf", ".desktop", ".json", ".ini", ".log", ".xml", "rc") may be dropped. So "toolrc" and "Tool.conf" still match, "tool.conf.bak" does not, and "Blue_Note" matches "blue note". Under ~/.var/app the folder is named by the Flatpak id, so there I accept only a dotted term equal to the owner. This goes through a separate parents list, and in that branch the bare name "tool" is refused even on Linux. If filtering leaves no terms at all, as with only "config", the existing too-short refusal still applies.

The tests in linuxRules_data should pin down each of these cases. One accepted case is the rc suffix and one is the .conf suffix. The refused cases are a name inside a longer name, two extensions, the panel layout, a common word alone, a sandbox matched only by name, and the sandbox of another id. The separator folding case should pass, and a list made only of common words should be refused as too short.